When a CardDAV server gives only weak ETags, a contact edited here does not go out cleanly. Before writing, sync reads the card back to check whether the server changed it. It then compares that read with the copy it stored. The stored copy came from an XML listing, so it has bare LF line ends and no final newline, while a plain GET returns CRLF. The two never compare equal, so an unchanged card looks changed on the server. Local edits should be sent, and a real server-side edit to other fields should still be merged, not lost.

In `preconditionFor`, a weak tag cannot serve as an `If-Match` precondition, so the code fetches the card first. Then it sets `changed` by comparing `now.body` byte for byte with `item.card`. That stored card probably arrived inside `<c:address-data>` in a multistatus. An XML parser turns the CRLF in that text into LF, and the trailing line end can be lost. A GET of the same card returns the raw CRLF text with its final CRLF. So the comparison reports a change even when nobody touched the card. I expect the card is then handled as edited on both sides rather than simply sent. That would fit a user seeing an edit here either not go out or go through needless merging.

The fix belongs in that one comparison. I trim both sides and pass each through `normalised` before comparing, so line-end style and a trailing newline no longer count as content. I still need to check that `normalised` really folds CRLF to LF in the way this needs. Trimming deals with the missing or extra final line end. I prefer this to rewriting the stored card into CRLF when it is parsed out of XML. That would touch every path that stores cards and could alter what later merges see. Comparing tolerantly at the one place that decides "did the server change it" is narrower. I also keep the fetch-before-write step, because without it a weak-tag server could be overwritten blind.

On edge cases, trimming also ignores leading and trailing whitespace beyond line ends. For vCard text that is harmless. Real differences inside the card, such as a changed EMAIL, still show up. A card the server rewrote with different folding or property order would still count as changed. I think that is acceptable, because the merge path should cope with it.

For the test, I model a server that only hands out weak tags of the form W/"n". It bumps the version, and so the sync-token, on every put. It answers 412 to any PUT that carries `If-Match`, because a weak tag never matches. A PUT without `If-Match` returns 204 with no ETag. The REPORT answers either list hrefs and tags, or, for addressbook-multiget, include the card text HTML-escaped inside address-data. This reproduces the LF-versus-CRLF mismatch between the listing and GET.

The test has three steps. First, an initial sync, which should bring in one card. Second, a local phone edit. It should produce exactly one sent card, and the request right after the earlier ones must be a GET followed by a PUT. The server's card must carry the new TEL and keep the unknown X-KEEP property. Third, a server edit to the email plus a local edit to the phone. After syncing, both the local row and the server card must hold the new email and the new phone. That proves the server change was seen and merged rather than overwritten.

The test file needs the sync engine header and the test book helper. It also needs the new slot declared. `quick()` and the scripted server are already used by the other quirk tests.